Structures defined after a taken #pragma pack, or after another pragma that changes layout such as scalar_storage_order or ms_struct, are read with the platform's default layout. The reader can then produce bytes that do not match what the compiler stores. Such structures should be refused with a message that names the pragma.

Today RunTakenDirective handles define and undef, and passes over directives whose names start with a digit. It treats include, include_next and import specially. Every other pragma just falls through. The sink never learns that a pack is in effect, so CDeclarationParser::TaggedType lays out later structs with the platform ABI and no error. I want the preprocessor to notice a taken pragma whose first token is pack, scalar_storage_order or ms_struct, and report it through a new sink callback, OnLayoutPragma. It passes the quoted directive text from ConditionText and the directive line. I check that m_directiveTokens is non-empty first, because a bare #pragma has no first token.

I won't try to model the packing. Refusing is enough, and it is honest. The base sink gets an empty default for the callback. CInitialiserReader forwards it to the parser's SetLayoutPragma, which keeps only the first pragma it is given. TaggedType then refuses new struct bodies with "is laid out under" followed by the pragma. The _Pragma and __pragma operators reach the reader as tokens inside declarations, so they set the same state there. Tests should check that a struct after #pragma pack(1) is refused, and that a pragma inside a skipped #if branch changes nothing.